The search results panel and the file grid sort the same entries differently. Sorting the panel by name, description, size or date can give an order that differs from the grid's order for the same folder. Text is ordered by the system's collation instead of the grid's natural order. In ascending order, folder rows and sizes or dates that cannot be read go first; in the grid they go last. I want the panel to order a folder's files exactly as the grid does, in both directions, odd texts included. A folder's own row, which has no size or date, should go with the keyless rows.

Today `makeKeys` in ResultsModel builds two kinds of keys. For text columns it uses a QCollator with numeric mode and case-insensitive comparison, and falls back to English when the locale is C. For size and date it builds one `int64_t` per row in `m_valueKeys`. Folder rows and texts that cannot be read get -1. `before` compares these keys and then flips the result for descending order. So the -1 rows come first when ascending and last when descending. The size key is also `s->low` cast to signed, which looks risky for very large values.

The grid sorts through EntryOrder's `SortedEntries`, and its rules differ. It uses a natural order key and breaks ties on the raw bytes. Entries without a key go last in either direction, and equal keys keep stored order. Because the two views follow different rules, users see different orders for the same folder. The fix is to have both views share the same keys and the same comparison, not to patch the panel's collator until it looks close.

I'll expose small building blocks from EntryOrder and call them from both sides. `SizeSortKey` gives an optional `uint64_t`, so there is no signed cast. `DateSortKey` takes a text and a `platform::DateOrder` and gives an optional Julian day. `CompareTextKeys` compares the natural keys first, then the text. `SortByKey` already follows the keyless-last rule that `CompareRows` is meant to name, so I will use `CompareRows` for the panel's size and date keys.

The grid's date path currently uses a `DateTextReader` with no listing date order. The panel passes `DateOrderOfListing` per disk. To get the same result, `SortedEntries` needs a `dateOrder` parameter, and callers of it will need a look.

In the panel I replace `m_valueKeys` with `m_sizeKeys` and `m_dateKeys`, both vectors of optionals. `m_textKeys` becomes a small struct that stores the natural key followed by the text in one string, so a tie can fall back to the bytes without another lookup. `clear`, `forgetDisk` and `sort` must clear all three vectors. `makeKeys` is called with a `from` index when matches are appended, so it must resize the active vector to the full hit count, not push back.

To get the text bytes I add `storedText`. It returns the stored field for name, description and category. It returns the node's text for a folder's name and the listing's text for the listing column. The folder path only exists as a QString, so that case is converted to UTF-8 in a scratch string. A folder row has no description or category, so it gets an empty view. For size and date, a folder row gets nullopt and sorts with the unreadable texts.

`before` now gets a signed result from `CompareRows` or `CompareTextKeys`. For text I negate the result when descending. Ties return `a < b`, so stored order holds in both directions, as in the grid. The keyless rows stay last because `CompareRows` handles direction itself.

A test should build a disk with awkward values. For sizes: mixed units, a negative, commas, garbage and empty. For dates: several date formats, garbage and empty. For names and descriptions: case variants, numbered names and Latin-1 versus UTF-8 accents. It should sort the panel by name, size, date and description, in both directions, and check that the file entries match `SortedEntries` for the same field. For size and date it should also check that the folder row sits exactly after the keyed rows, at the head of the keyless ones.